The error helpers declare three `errorFromException` overloads (logic_error, runtime_error, exception) that all do the same thing. I want one entry point taking `std::exception`. An exception derived from both `logic_error` and `runtime_error` must still be reported by its own text.

Today the header declares `errorFromException` for `std::logic_error`, `std::runtime_error` and `std::exception`. Each one forwards `e.what()` to a static `fromWhat` helper, which converts the text and passes it to `setErrorOutput`. The two narrower overloads add nothing. Inside a `catch (const std::logic_error& e)` handler, the static type of `e` has exactly one `std::exception` base, so binding it to the `std::exception` overload is unambiguous even when the thrown object also derives from `runtime_error`. I can drop the two overloads and move the body of `fromWhat` into the remaining function.

What must stay is the catch-by-name in `runCatchingErrors`. A type with both bases has two `std::exception` subobjects, so a plain `catch (const std::exception&)` would not catch it. I'll leave a comment there so nobody "simplifies" those handlers away. The test should throw such a type, constructed with "both" as its `logic_error` text and "other" as its `runtime_error` text. It should expect L"both", which pins down that the `logic_error` handler takes it first.